The "wait until no mouse button is down" loop is written several times, under different names: wait_until_no_button, wait_for_buttons_up, wait_for_no_button and local wait_for_release helpers. The copies disagree on how long each turn sleeps. Callers should share one toolkit wait that keeps each caller's present timing, so fixes land in one place.

Right now, in this file and across the game and toolkit code, each copy loops while read_pointer().buttons is nonzero and calls wait_for_input in between. The game's wait_until_no_button passes 1 tick. The value window's wait_for_buttons_up, the text field's wait_for_no_button and the file window's wait_for_release use the default of 18. I want one wait_for_buttons_up in the dispatch module, declared next to wait_for_input, taking the same max_ticks with the same default. Then every caller keeps its timing: game callers such as show_saved and load_game_command pass 1, toolkit callers pass nothing. Merging without the parameter would quietly change one group's wake-up behaviour.

That means the game's declaration goes, its comment now points at the new function, and this file includes toolkit/dispatch.hpp. I still need to check that dispatch.hpp brings in the declaration. A test should check that the wait returns only after the buttons are released. It should also check that a headless run whose script is over still ends inside this wait, as it does in wait_for_input.